The number-style header (`number_style.h`) sits under the spectrum code, yet config, processing, print, view, tools and the tests all include it for digit and decimal-separator formatting. None of those parts should have to reach into spectrum to format a number, so the dependency graph misleads anyone reading or splitting the build. I want this formatting code to live in a shared low-level layer and every user to include it from there. Tests such as the line-fit tests should follow, and they should also match the project's formatter style, with no change to what they check.

Today the line-fit test includes "spectrum/number_style.h" between "qstring_printer.h" and "synthetic_lines.h", sorted alphabetically. It probably uses the header through the formatted texts it compares, such as the g-factor and the values in the selected units. The same include appears in config/ini_file, config/unit_calibration, processing/resonance, processing/result_texts, print/printout_texts, view/plot_painter, kavtool's fit command and the value-format tests and benchmark. So the spectrum directory is acting as a utility library for code that otherwise has no reason to know about spectra. The measure-unit and instrument-table headers have the same problem, and so do the atomic and input file helpers.

The fix is to move these headers into a base directory and point every includer at the new path. I am choosing the move over a forwarding header left in spectrum/. A forwarder would keep the build working, but it would also keep hiding the real dependency, and later code would go on including the old path. A plain move makes every stale include fail to compile, which is the check I want.

In this file the change is one include. With clang-format's include sorting, "base/number_style.h" comes before "config/settings_store.h", so it moves to the top of the project block instead of staying where the old line was. The other files I touch follow the same rule. In ini_file, resonance and unit_calibration, the new base include now sorts ahead of the config and processing ones.

While I am in the file I also run the formatter over it so it matches the column limit and alignment rules the other touched files now follow. This changes only layout. The trailing comments on the field constant, on the TCase members and on the Centre/Width/Amplitude assignments get realigned. The long EXPECT_NEAR on the g error and the triangular solve in the Jacobian test are rewrapped. In the refusal cases, the shape lambdas are pulled up beside their labels, and the "flat" case's message moves to its own line. The "scales far apart" lambda is split into one statement per line. I need to confirm that no literal changes along the way. The numbers 3217.35, 65519, 300 and 1e-9 must stay as they are, and so must the expected ranks 6 and 5. The Russian refusal texts, like "Аппроксимация невозможна: спектр в диапазоне не меняется", must come out byte for byte the same, because those strings are what the tests compare.

Beyond this file, the build lists probably name the moved sources and headers by path, so they still need a look, along with any include-path settings. The view header renames and the auto-save name helpers leaving spectrum_file belong to the same reorganisation. The auto-save tests and callers, wherever those functions go, still need to be checked so they include the new place.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites are the pin: the line-fit, fit-text and Jacobian tests here, the value-format reference tests and the painter tests. They must build against only the base/ paths and pass unchanged. A grep for "spectrum/number_style.h", "spectrum/measure_unit.h" and "link/instrument_tables.h" should turn up nothing. A formatter check over the touched files should also leave them untouched.